Several tests check that a decode reads its file a chunk at a time. Each one builds the same counting source by hand: a memory source wrapped in a read callback that tracks the largest single read and the total bytes asked for. The copies have started to drift; one of them tracks only the largest read. The counting should be written once and shared, so every such test measures reads the same way.

In the BMP rows test, readsTheFileAChunkAtATime declares local `largest` and `total`, builds a PictureSource from the bytes, and wraps it with PictureSource::ofReads in a lambda that captures by reference. The picture-check and picture-source tests have near-identical copies. I'll put a small Reads struct and a countedSource(bytes, reads) helper into the shared picturesupport header. I'll leave out a helper that returns the counters alongside the source, because that would complicate the call sites. The lambda has to capture the memory source by value, since it outlives the helper's frame. It takes `reads` by reference, so the caller's Reads must outlive the source. I'll note that in the helper's comment. The header then needs picturesource.h. The ASan QSKIP block is also duplicated, in the GIF and road tests, so the same header can get a macro for it while I'm there.

The BMP test itself keeps its assertions unchanged, apart from reading reads.largest and reads.total. Largest stays at most chunkBytes + 4 * 16384. Total stays at most walks * bytes.size() + 2 * chunkBytes. Decoding still has to match Qt's reader for the part. No new test is needed; the existing data rows only check that the shared counter's figures stay within the same bounds as the inline one's.